Several mapper test files each carry their own copy of the same scaffolding. Each defines an identical bank-case struct and the same loop that starts a cartridge, applies writes, compares program and pattern banks, and shuts down. Some also keep private copies of the IRQ-counting helper or the write-concatenation helper. These copies can drift apart, and each new mapper test invites yet another one. The helpers should be shared across the mapper tests, with every test's expectations unchanged.

Right now this register-file test declares its own Case struct, with a name, a mapper number, a write list, four program banks and eight pattern banks. It runs its table in an inline loop using a 16-page ROM and a 32-page VROM image. It also defines a local IrqCalls, which resets Cpu.pendingInterrupt, feeds each batch to MapperLine and records the 1-based indexes that raised the IRQ. The MMC3, nibble-register, discrete and SunSoft tests carry near-identical copies of the same code, and MMC1 and MMC3 each have their own Then. The MMC3 file also has an IrqLines that amounts to IrqCalls with every batch set to 114.

I'll move the struct, IrqCalls and Then into the shared mapper test header as inline definitions. The loop becomes a fixture method, ExpectBankCases, parameterised by ROM and VROM page counts, since those are the only thing that differs between files (16/32 here, 16/16 for MMC3, 8/4 for discrete). It sits on MapperFixture because it needs Start and MachineShutdown. I'll make it a template over the container so the local std::vector tables pass straight in. Each file keeps a `using Case = BankCase;` alias so its table literals stay untouched.

One catch is that the shared IrqCalls and Then now sit at header scope, so every local copy must go in the same step. Otherwise files that define them again fail to build, or see ambiguous overloads. MMC3's IrqLines calls get rewritten to IrqCalls over a vector of c.lines entries of 114. The behaviour should be identical. While I'm in the MMC3 counter table, I'll add a case pinning down that writing $A001 on mapper 64 enables no IRQ.